Building the GBK lookup tables asks the platform converter to round-trip every candidate code in one single request: all 128 single bytes plus every lead byte paired with every trail byte. That makes one very large batch, which is heavy on the platform and on memory at startup, and a problem on converters that handle big batches badly. I want the tables built with much smaller requests to the platform. The finished single-byte, double-byte, encode and UTF-8 tables must come out exactly as they do today.

Right now BuildTables calls CandidateCodes once. That returns one flat vector holding every byte 0x80..0xFF on its own, then every lead byte from kLeadFirst to kLeadLast paired with every trail byte that IsTrail accepts. The whole vector goes to RoundTrips in one call. RoundTrips asks the platform about all the codes at once where it can and falls back to one code at a time where it cannot. The loop then fills singleByte, doubleByte, encode and doubleUtf8 from the results.

The trouble is the size of that one batch. It is the whole code space, so the platform gets one huge request, and both the codes vector and the optional results vector are held in full at the same moment. The table contents do not need any of this: each code's entry depends only on that code's own round trip.

The code already has a natural unit for splitting the work: the lead byte. I will let CandidateCodes take a row number. Row 0 holds the 128 single bytes, and each later row holds one lead byte with every valid trail byte. That gives one row for the singles plus kLeadLast - kLeadFirst + 1 lead rows, and I will keep that count in a constant. BuildTables then loops over the rows, calling RoundTrips on each row and filling the tables from it before moving on. The per-code fill logic stays the same and simply moves inside the loop.

I could instead cut the flat list into fixed-size chunks. But that still builds the full vector up front, and it adds chunk arithmetic with no meaning of its own. Working by row keeps each batch small, about one trail range in size, and it ties the batch boundary to something the table layout already uses.

Order matters for encode. When two codes decode to the same character, the later write wins. Today that order is singles first, then leads rising, then trails rising within each lead. The rows visit the codes in exactly that order, so any overwrite lands the same way. The doubleByte index, (lead - kLeadFirst) * 256 + trail, is unchanged. I need to get the lead for row r right: it is kLeadFirst + r - 1, and the loop bound must be strictly below the row count, so that kLeadLast is covered and nothing past it is. RoundTrips is now called many times on the same converter. If PlatformConverter keeps state between calls, that still needs a look, though probably it does not matter. While I am in this file I will also wrap the over-long CRLF mark check in DecodeGbkTo. That is layout only and does not change behaviour.

A test should pin down that the built tables match what the single-batch version produced. It should check the single bytes at both ends of 0x80..0xFF, and double-byte codes in the first and the last lead rows, so that an off-by-one in the row-to-lead mapping shows up. It should check that encode picks the same code for characters that more than one code decodes to. It should also check that the doubleUtf8 length bytes are the same as before.